When the same model lives in Ollama, LM Studio and the Hugging Face cache at once, a full scan should treat those copies as one duplicate group and mark each of them. Without that, the user has no sign that the same tens of gigabytes are stored two or three times under different tools. Only copies whose bytes are identical should be marked. Two files of the same size that differ in a single byte are not duplicates. A model that exists in only one tool must not be marked and must not produce a group.

The scan-all test class currently checks cache bytes and how progress counts grow while another thread reads them. Nothing in it runs a whole scan over a home where one model sits under several tools and then looks at which entries come back marked. The duplicate finder's own tests build entries by hand. So they cannot show that each scanner reports a usable data file, or that all three tools' entries reach the finder together. I want an end-to-end case through Scanner::scanAll that pins this down.

The fixture needs real layouts for each tool. For Ollama, I write a manifest under manifests/registry.ollama.ai/library/llama/8b. It names a small config blob and one layer with the mediaType application/vnd.ollama.image.model, whose digest is 64 'a's. I then put a model file at blobs/sha256- followed by those 64 'a's. The digest is not the real hash of the bytes. I'm assuming the scanner only looks blobs up by name, and that assumption is worth checking. LM Studio gets a plain file at .lmstudio/models/o/r/m-Q4_K_M.gguf. Hugging Face gets a blob in models--o--r/blobs with a symlink from snapshots/s/m.gguf, because that is how the hub stores files. This also tests that the dedupe follows the snapshot link to the blob and does not compare the link itself.

The model files are sparse and kModelSize (60,000,000) bytes long. Their first 64 KiB come from a seed and a short tail is written at the very end. The shared seed gives every copy the same head, so the head-based partial hash agrees. Only the tail can tell the copies apart, which forces the full comparison to decide. This is why I put the one-byte difference ("sane" against "same") at the end and not in the head. Sparse files keep the home small even though the size is realistic.

I use three data rows. In "one model in three tools", all three copies are marked. In "LM Studio's differs in one byte", only hf and ollama are marked and still one group forms. In "only in Ollama", the LM Studio tail is "lm" and the Hugging Face tail is "hf". They differ from Ollama's and from each other, so nothing is marked and there are zero groups. For each marked entry I map its source to a short name, sort the names and join them, so the order of results does not matter. I also check that duplicateGroups has size 1 when anything is marked and 0 otherwise.

A few edge cases matter here. The Ollama config blob sits in the same blob directory, and it must not become a data file or take part in the comparison. Only the model layer counts. The Hugging Face entry reaches its bytes through a symlink, so a comparison by path would miss the match. The groups count also guards against the three matching copies being split into pairs.

The file also needs QDir for mkpath on the snapshot directory. The helpers go in the anonymous namespace next to cacheBytes. If the scan does not yet hand the finder a data file from each source, the fix probably belongs in the scanners and the finder, not here. This test only states the result the user should see.